The app has no daily dashboard. There is no single screen where a manager can see, for a given day, who of the active workers is in, on leave, or absent, grouped by function. We want such a screen, reachable like the other screens, that stays fast with hundreds of workers.

The shell builds its screens from the static list returned by ecrans(). Each entry pairs a string key with a lambda that constructs the page, such as "travailleurs_non_en_ordre" or "visa_notifications". The screen is implemented elsewhere as DashboardPage under screens/clocking, backed by a single read job, lireTableauDeBord. That job returns live workers, memberships, the day's absences and holidays, so the page does not fire many small queries. Here I only need to include its header and register it under the key "dashboard". The factory approach matches the existing entries, so the page is built lazily, only when it is opened.

The key still needs a look. Anything that navigates by key, such as menus, permissions or dev mode, probably has to know "dashboard", and it must not clash with an existing key. A test should check that ecrans() contains the key once and that its factory returns a DashboardPage. The load's statement count and cost are already covered by the 500-worker benchmark.